Setting a video bit rate through the generic options (for example "b", "maxrate", "minrate" or "bufsize") also changes the audio encoder, because recent FFmpeg marks these options for audio encoders as well. The sound then gets the video's bit rate. These names should affect only video. Audio keeps its own names, such as "ab".

SetGenericOption walks every media type. For each one it looks up the name with av_opt_find on codecOptSets_[0], filtered by kTypeFlags[t], and applies the option wherever it is found. In the FFmpeg this code builds against, "b", "maxrate", "minrate" and "bufsize" also carry the audio parameter flag. So the audio pass finds them too, and a video rate such as several megabits lands on the audio encoder. Audio already has its own spellings for these, like "ab" and "amaxrate", so nothing is lost if the bare names stay video-only.

I could clear the audio flag on the option, but AVOption tables belong to FFmpeg and should not be touched. The simplest fix is a small name check, VideoRateOption, that makes the loop skip every type except AVMEDIA_TYPE_VIDEO for those four names. Other names keep walking all types as now. A test should set "b" and check that the video encoder gets it while the audio bit rate stays unchanged. It should also check that "ab" still reaches audio.